The data directory lives in a process-wide setting that start-up and every test fixture have to set before anything that writes files will go to the right place. Tests of the log appender, hosts, bill, monitor and journey code all begin by pointing that setting at a temporary folder. If one forgets, output lands wherever the last test pointed. Fixtures also cannot run side by side with different folders. The data directory should travel explicitly with each operation that needs it, and the process-wide setting should go away, so each test can say where its files belong.

Today SetProgramDirectory stores a static string, defaulting to "./", and ProgramDirectory hands it back. ProgramSubdirectory and SettingsFilePath build on that value. Probably AppendLogRecord falls back to it as well: when the log's folder is missing, or no path and no chooser is given, it writes ProgramDirectory() + "ORVA.LOG". MakeContext sets it from ctx.dataDir at start-up. AppendLogRecordTest's SetUp points it at m_program so the fallback lands in a temp folder, and the other fixtures do the same thing.

The root problem is hidden global state. A function's result depends on whoever called SetProgramDirectory last. Nothing in the signatures shows that dependency, and a test that skips SetUp silently writes wherever the last caller pointed it. The code already shows the better shape. SettingsFileIn takes a data directory by value, BillOptions has a directory field, and ctx.dataDir exists. So I'll drop the global and pass the directory down. AppendOptions gets a dataDir field, BillViewContext gets a directory, and CallEnd takes one next to its HostsPaths. ProgramSubdirectory becomes DataSubdirectory(dataDir, name). I could keep the global as a default and let callers override it, but that keeps the trap I am trying to remove.

Edge cases. WithTrailingBackslash used to turn an empty string into "/", which is the root. The old setter worked around that by mapping empty to "." first. Callers will now pass their own, possibly empty, directory, so WithTrailingBackslash itself must return "./" for an empty path. A default-constructed AppendOptions with no dataDir then falls back to the current folder, as before, and never to the root. ProgramSubdirectory returned an empty string when it couldn't create the folder. Callers would then have built paths relative to nothing. DataSubdirectory will always return the folder path with its trailing "/", ignore a failed MakeDirectories, and let the later file write report the error. SettingsFilePath goes; SettingsFileIn covers it.

Other places to change: MakeContext stops calling the setter. The benchmark and the crash and long-call tests set options.dataDir instead. Hosts, hosts-dialog, monitor, bill and journey fixtures lose their SetUp lines and pass dir.path() where the API now asks for it. Every remaining caller of ProgramDirectory, ProgramSubdirectory or SettingsFilePath in the wider project needs to move to the explicit form. The compiler will find them once the declarations are gone.

In this test file I'll replace SetUp with an Options() helper that returns AppendOptions with dataDir set to m_program.path(). Every test starts from it rather than from a bare AppendOptions. That matters most in MissingFolderOrNoPathGoesToTheProgramDirectory. There the missing-folder case must still write m_program.File("calls.log"). The no-path call, now given Options() instead of AppendOptions{}, must set usedDefaultPath and resolve to m_program.File("ORVA.LOG"). The chooser cases must keep their behaviour on top of the same base.

Tests should pin down that the fallback follows dataDir from the options and nothing ambient: the default log lands under the directory passed in. The other tests (rewriting only the last copy, keeping the log on a full disk, line-end handling, tabs in texts) should behave exactly as before. A small check of WithTrailingBackslash("") giving "./" would also be worth having.